Several helpers in the batch runner, and in the listing, run and save code around it, report failure only through a boolean. Examples are reading a whole file, reading the batch description, checking that the output folder is writable, listing the files, finding the data period and building the grid. Nothing stops a caller from dropping that boolean. A dropped result lets a batch carry on after a step has already failed, or lose the reason for the failure without a word. The compiler should flag any call that ignores one of these results. Where ignoring a result is deliberate, the code should say why.

In this file, read_whole_file, read_batch_description, output_folder_writable, list_files, data_period and build_grid all return false and fill a reason string when the next step cannot go ahead. The callers I know about probably test the result, but the signatures make no demand. A later edit could call build_grid or list_files as a bare statement, and the batch would go on with an empty grid or an empty file table. I want the compiler to catch that, so I mark each of these functions [[nodiscard]]. That is cheaper than auditing every call by hand and it keeps holding as the code changes.

The same pattern shows up in the neighbouring units: listing_and_grid, load_for_listing, after_file, tell_unreadable_data_folder, save_result_file, write_report, prepare and load_row_file. I give them the same treatment. The RowEnd enum gets the attribute on the type itself, so that no function returning it can have its result dropped. Another option is to turn these booleans into a result type that carries the reason. That would touch every signature and every caller, and the reasons already travel through the out-parameters, so the attribute is the smaller step.

Marking functions also brings out the calls that ignore results today. listing_and_grid calls create_grid without looking at the outcome. That is acceptable, because a failed grid has already said why and the run then finds the grid empty and ends. end_phases ignores the result of run.engine.finish; when stopped, the lists hold what was formatted, and that is written. write_run_results and save_before_leaving ignore write_description, which reports its own failures. In each of these places I cast to void and leave a comment giving the reason, so the warning stays meaningful elsewhere. Inside write_description, the result of record_saved_description was silently dropped. There I add a log line naming the parameter file that could not be written, rather than casting the result away.

I need a build with warnings treated as errors to confirm that no bare call is left, including in any units I have not looked at yet. A test should pin down that a failing build_grid or list_files still stops the batch with its reason. It should also check that a parameter file that cannot be written now produces the new line in the log.